The 768-byte size of the VGA colour table is written as a bare number across the palette code, title screen, picture files and snapshots. Two other modules each define their own constant for it. I want one shared definition everywhere, so the size cannot drift between copies.

The pal_state struct in this header sizes pal_current and pal_work with a literal 768. pal_fade, pal_8to6 and pal_dac_write loop to 768 or split at 384, and the title screen, new-game setup, the picture file code and the snapshot code repeat the number. Meanwhile the platform display header and the shell module each define their own DAC_BYTES as size_t. The platform pc.h header already holds VGA_W, VGA_H and VGA_BYTES, so the colour table size belongs there as well. I'll define it as 3 * 256, with a comment saying these are 256 entries of 6-bit red, green and blue. Then I'll drop both private copies, because keeping them would cause redefinition clashes wherever both headers are included.

This header needs to include the platform header before it can use the constant in the struct. I'll make the new constant an int, like VGA_BYTES, so loops written as int i < DAC_BYTES don't mix signed and unsigned types. Comparing fread's size_t result with an int constant is still a mixed comparison, but it is harmless here. pal_dac_write's split at 384 becomes DAC_BYTES / 2, which is still entry 128, matching the 0x3C8 index it writes. The change should not alter behaviour. Builds should still pass, and a test that fades between two palettes and checks the DAC contents stays valid unchanged.